Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are single-line loops and if/else chains with long bodies, comma-chained UTF-8 encoding in the text drawing routine, one-line constexpr helpers, and long ternaries. This makes diffs noisy, and running the project formatter over these files produces churn. Reformat the affected code so it matches the project's formatting style: wrap long statements and break out single-line bodies. Behaviour must stay exactly the same. This is layout only, with no logic changes.

In Gdi::drawText there are three kinds of long line. The DT_CALCRECT branch finds the widest line with a range-for whose whole body sits on the same line. The alignment logic picks x with an if/else-if on DT_CENTER and DT_RIGHT, and each branch is on one line. The UTF-8 encoder that builds piece from cps[k] packs each size class (below 0x80, below 0x800, below 0x10000, and the rest) onto a line of its own. The longer classes use the comma operator to chain several piece += calls. The 4-byte branch is far beyond the column limit.

The job is to make the formatter happy without touching semantics. I'm tempted to turn the comma chains into braced blocks, or to pull the encoder out into a helper. That would be a logic-adjacent refactor, though, and it would mix a behavioural review into what should be a pure reformat. So I keep the comma expressions exactly as they are. I only break them after each comma, with continuation indentation, so each branch is still one expression statement under its if/else. The range-for and the if/else bodies move onto their own lines. Because there are no braces, each else still binds to the same if. I should double-check that a newline never lands inside an expression in a way that changes parsing. Wrapping after a comma is safe.

The same pass covers the other files. In the Gapi rotation loops the inner loop body is broken out. The setViewport ternary is wrapped. The one-line constexpr accessors redOf, loWord, xOfLParam and the rest are expanded to multi-line bodies. The comma-chained assignments in parseScriptResume are split per branch, in the same way as here. The font engine's ternaries and lround expressions are wrapped, and one trailing comment is realigned. All of it is whitespace and line breaks only.

For verification, the existing tests should pass unchanged. Text rendering output should be byte-identical, in particular for multi-byte code points in each UTF-8 size class and for centred and right-aligned lines. DT_CALCRECT should still report the same right and bottom values. A check that the formatter reports no further changes on these files confirms the goal.